The move-sub and sort-subs commands of ramulet-cli report their usage errors only in English. A bad ITEM, FROM or TO, or a position outside the tree, always gets English text, even when the tool is run in the other language it supports (probably Chinese, given the Easy Language users it serves). These two commands should report their errors in the chosen language, like the rest of the command line. The English wording should keep its meaning, and the notes on where positions run and what 0 means should stay. Users who do not read English need to understand why a command was refused.

At the moment the sub commands build their error text inline. itemExists writes that there is no top-level node N and that positions run from 1 to the count. subExists writes "there is no node P under top-level node I to ROLE:", where the role is a bare C string ("move" or "drop onto"). It then adds either "it has no nodes under it" or the range, plus ", and 0 is top-level node I itself" when the lowest allowed position is 0. parseSubCommand has one fixed English sentence explaining that ITEM, FROM and TO are whole numbers counted from 1. None of these functions knows which language the user wants, so nothing here can be translated.

The path commands and the main usage text are moving to a shared table of two-language texts in tree/cli_texts.h. It holds TwoLanguageText entries, read with in(language), and fillText for templates with placeholders. This file should use the same table and not keep its own copy of the strings. That way one text, such as the role words kRoleMove and kRoleDropOnto, is shared by move and move-sub. I would rather not build sentences by concatenating pieces. Word order differs between languages, so a sentence like "there is no node P under item I to move" has to be one template that takes the position, the item and the role as arguments. Only the optional tail about 0 being the item itself stays a separate piece, kAndZeroIsItem, filled with the item number. It is a clause added onto either language's main sentence. That matches how findNode in the path commands appends its note about 0 being the root.

The logic stays as it is. itemExists still accepts 1 through count. subExists still accepts least through count and still has its two branches: no subs at all, or a range. The note about 0 is still added only in the range branch and only when least is 0, which is the TO case. The prefix "ramulet-cli: " stays untranslated and comes first. The newline now comes once at the end, after whichever branch ran, and is not part of each literal. I need to make sure the empty branch does not end up with two newlines or none.

parseSubCommand and runSubCommand take a Language parameter, and runSubCommand passes it to itemExists and subExists. They also pass it to runPathSort for sort-subs and to runPathMove for move-sub, because those functions now take a language for their own messages. The header declaring these two entry points needs the new parameter, and the CLI dispatcher that calls them has to pass the language it chose. I still need to check that dispatcher. The message about a refused list (not a program item's node) goes through exitcode::forRefusal and the refusal text, so I need to see whether that path is localized somewhere else.

Some edge cases: an ITEM of 0 or above the item count stops at itemExists, before any list lookup. The check that the item's node holds subs comes before the move/sort split, so sort-subs on a node that is not a program item is still refused. For move-sub, FROM is checked before TO, so a bad FROM is reported first. FROM and TO are compared with the child count of the item's tree node, not the size of the sub list.

Tests should pin the full stderr text for each failure in both languages. That means an unparsable position, a missing top-level item, a FROM beyond the subs, a TO beyond the subs with the note about 0, and an item with no subs. The English output should probably read close to what it does today. A test should also check that the other language really reaches runPathSort and runPathMove, by looking at a message that comes from there. The existing cli tests that match these messages word for word will need updating to the table's wording.